The set of piece sizes that the cache-read fuzzer uses lives only inside that one fuzzer, while other fuzz targets also need to read the cache in chunks, for example the popover's permission-status scan. Those readers should be exercised with the same sizes, so that a string cut inside a character where one piece ends is caught everywhere, not just in one place.

Today this fuzz target declares its own kPieceSizes table next to kStampKeys and kIds. The first input byte picks one of those sizes, and the streamed reads are checked against the parsed document at that size. The table includes a one-piece size, several tiny sizes and 4096. The join/popover fuzzer now also wants to feed scanJsonTopFields through jsonTextReader in pieces, choosing the size from the text's length so the input keeps all its bytes. A second, hand-kept copy of the list would drift away from this one. So I am moving the table into a shared header, PieceSizes.hpp, under a fuzzing namespace. Here I include it and pull the name in with a using-declaration, so the code that indexes the table does not change. The header comment now points at where the sizes live.

The values have to stay exactly as they are, because the inputs that already exist map their first byte onto this list. I still need to check that the header's include path works for both fuzz targets in the build.